When the window's progress dialog is asked to stop, the run keeps starting new pictures while the person makes up their mind. Closing the dialog from inside its own stop question can also pull it out from under itself. The run should pause new work while the question is open and take the dialog down safely afterwards. Failures should also be kept as file and reason apart, so the list shown after a run can present them separately.

At present BeginProgress hands the dialog a bare cancel pointer. The dialog can set it once the person confirms, but nothing tells the engine that a question is pending, so new pictures keep starting. I am replacing the pointer with the shared TProgressFlags struct, which carries Cancel and Hold. The dialog gets SetFlags instead of SetCancelFlag, and THostBridge, the mini, terminal and scripted hosts all change to the same signature. The scripted host keeps the flags so a test can set Hold, check that no new picture starts while pictures already in hand finish, and then cancel. EndProgress currently deletes the dialog outright, which is wrong if the dialog is still inside its stop question. Hiding it and calling deleteLater lets that question return first.

For failures, the window host stores "file: reason" in a single string list. Whatever shows the list after a run would have to split that string apart again. I am keeping two parallel lists instead, FailedFiles and FailureReasons, filled together in ReportFailure. They are returned by const reference and cleared together. The code that reads Failures() probably needs updating, and that still needs a look.